Aggregate queries over large tables, such as grouped counts and sums, are slower than they need to be. The scan that feeds the aggregates moves through the table one record at a time with separate positioning calls. Grouped and ungrouped aggregate results must stay the same, but the scan should cost less per record.

Right now AggregateDriver::Run walks the table with a First/Eof/Next loop. For each record it bumps aContext->RecordsRead. When aGroupField is set, it reads the group key through FieldNC(...)->GetValue and, if the key changes, calls write(). Then it updates every aggregate. Each Next is presumably its own positioning step, and probably takes its own lock, so the per-record overhead adds up across a big table. FTable->Iterate can do a single walk under one content lock and copy each record into the table's buffer, so the existing field reads keep working unchanged. I can move the loop body into the callback word for word, returning true so the walk continues. The arguments nullptr, false, true are meant to request no filter and a forward walk that copies the record. I still need to check them against Iterate's signature.

A few edge cases. Grouping depends on the key comparison together with the any flag, and both are captured by reference, so group boundaries and the closing write() after the walk behave as before. An empty table should still produce one row when there is no group field. A test should cover grouped results, including NULL keys (which compare NULL-equal), confirm the RecordsRead count, and check an empty ungrouped aggregate.